The vector picture tests parse SVG output in two places that do almost the same thing. One test reads the file and tallies every start element by name, inline. A separate helper takes the raw SVG bytes, collects path and polyline/polygon coordinates, and counts only `path` elements through an int pointer. Each caller also has to read the file itself first. This duplication makes the tests harder to extend: asking about another element kind means writing yet another loop. I want one way to read an SVG file in these tests that returns its coordinates and counts every element by name.

Today `SvgCoordinates` takes a `QByteArray` and an `int*`. It walks the XML with `QXmlStreamReader` and resets the counter to zero. For every `path` start element it bumps the counter and appends the `d` attribute. For `polyline` and `polygon` it appends `points`, and at the end it checks `hasError` with `EXPECT_FALSE`. Every caller wraps the file read in `testing::ReadFile(dir.filePath(...))`. Separately, the `PdfAndSvgHoldPathsTextAndTheBandImageAndLookLikeTheBitmap` test builds its own `QXmlStreamReader` over `s.svg`. It fills a `std::map<QString, int>` of element names and asserts no parse error. So there are two readers over the same format, and one of them can only count paths.

The fix is to generalise the helper. It will take the file path and a `std::map<QString, int>&`, read the file itself, and increment `elements[name]` for every start element. The coordinate gathering stays as it is. The first test can then call the helper, ignore the returned string, and keep its checks on `elements["path"]`, `"polyline"`, `"text"` and `"image"` unchanged. I considered keeping the int pointer and adding a second map parameter, but that leaves two counting mechanisms where one subsumes the other. Passing a map also lets callers look up any element kind later without changing the signature.

One behavioural difference needs care. The helper no longer zeroes anything, because `++elements[name]` accumulates. Each call therefore needs its own fresh map, or counts from different files would mix. In the smoothness test I give `m.svg`, `p.svg` and `t.svg` separate maps: `mergedSvg`, `plainSvg`, `triangleSvg`. After the calls I read `mergedPaths` and `trianglePaths` from them. The old zero-initialised ints disappear, and the plain count was never used beyond being filled. Another difference: the first test used `ASSERT_FALSE` on parse errors and will now get `EXPECT_FALSE` from inside the helper. A parse failure still reports, but the test continues and then probably fails its count expectations too. That is acceptable noise. `ASSERT_*` cannot be used inside a function returning `QString` anyway.

The pointer-based `++*paths` counted only `path`, and `elements["path"]` gives exactly the same number. So the comparison `mergedPaths * 10 < trianglePaths` and the `mergedPaths > 10` bound keep their meaning. The map's `operator[]` on a missing key yields zero, which matches the old initialisation for files with no paths.

No new test is needed. The existing expectations are what must still hold: more than 20 paths plus polylines, more than 3 text elements and exactly one image in `s.svg`. For `m.svg`, more than 500 coordinate pairs with over half fractional, and merged paths over 10 and under a tenth of the per-triangle count. For `p.svg`, zero fractional pairs. Other helpers in the file that might call `SvgCoordinates` with the old signature still need a look so the build does not break.